Parsing SVG path data spends too much time on per-command call overhead. Each command read in the parsing loop pays for a full function call. Long paths with many short commands are therefore slower than they should be. I want the path reader's hot loop to run faster, with parsing results unchanged.

Right now buildPathCommandSet drives a loop that calls nextPathCommand once per command. nextPathCommand skips separators and dispatches through a member-function-pointer handler, and the handlers probably call prepareCommandArgs to read numeric arguments. prepareCommandArgs already copies cursor_ into a local so it stays in a register. Both are ordinary out-of-line functions, so every command pays a call. It also pays for saving and restoring callee-saved registers and reloading constants, and with short commands that overhead dominates.

Marking them plain inline would only be a hint, and the compiler may decline for functions this size. I'm forcing it with [[gnu::always_inline]] inline and a comment saying why. The loop then sets up its state once per path. Behaviour must not change, so existing parsing tests should still pass. A benchmark on a long, command-dense path would show the gain. I still need to check that every caller can see the definitions, so the inlining can actually happen.